The asset maintenance card changes its wording and options depending on the asset class picked in the class combo (fixed, biological, intangible, deferred expenses), but none of that behaviour is covered by tests. For each class we need to confirm the code caption, the depreciation/amortisation method caption, the book and tax method lists, and the default subclass. We also need to confirm that choosing the workload method relabels the life field and enables the workload unit. Without this, a regression in the class switch could mislabel fields or offer invalid methods without anyone noticing.

The card, TFrm_zc_zcwh, reacts to the class combo Cmb_zcdl being activated. It relabels the caption for zcbm and zjff, repopulates Cmb_zjff (book methods) and Cmb_zjff_sf (tax methods), and resets Cmb_zcxl to the first subclass of the chosen class. The existing tests open the card and exercise saving, but nothing pins down this per-class switching. I want a data-driven test so each of the four classes is one row rather than four near-identical functions.

The expectations per row come from the business rules. Fixed and biological assets read "资产编码" and "折旧方法". Intangibles and deferred expenses read "摊销方法", and deferred expenses use "费用编码" for the code. Fixed assets offer book methods 1–4 and two tax methods. Biological assets offer 1 and 4 and two tax methods. The other two classes offer only method 1 and one tax method. The first subclass follows the class prefix: 101, 201, 301 and 401. I compare item data of Cmb_zjff rather than display text, so wording tweaks don't break the test. For the tax combo only the count matters here.

Setting the index alone doesn't fire the handler, because the card probably listens to activated, a user-interaction signal. So I set the index and then emit activated with the same index, and I do the same for Cmb_zjff. The workload method ("4") is the interesting edge. When it is offered, selecting it should turn the yjsynx caption into "预计工作总量" and enable the gzldw editor. When it isn't offered, gzldw must stay disabled. Branching on whether the row's method list contains "4" keeps both paths in one test. Captions and editors are reached through the card's caption() and edit() accessors, which return a QLabel and an editor respectively. That means QLabel needs including in this test file.

Each opened card is released with core::freeForm, consistent with the neighbouring tests, so rows don't leak forms into each other. The card is opened in "Add" mode because that is where the class combo is editable. I assume Cmb_zcdl indexes map to class minus one. If the combo order ever changes, the test should fail loudly, which is acceptable. The test does not need a database write, so no row counts are checked.